How an entry's last use is decided is copied in several places that can drift apart: ages, the long-unused mark, the stale filter, the printed table, the classifier and the last-used sort. The sort also differs on one point. When the first present date is invalid, it falls through to a later date, while everything else treats that entry's age as unknown. I want one shared definition so all of these agree.

Today the "opened, else modified" choice is written inline in daysSinceLastUse, RemnantFilter::accepts and printTable, and the classifier has its own firstPresent helper. The orphan branch there also considers the access date. lastUseSortDate walks opened, used and modified, but it skips any date that is present and invalid. So an entry whose opened date is present but invalid sorts by its access or modification date, even though its age, the stale filter and the long-unused mark all call that age unknown. Two rules are really in play: openedElseModified and openedElseAccessedElseModified.

I'll put both rules behind one lastUseDate on RemnantItem, selected by a LastUseRule enum. A static overload takes the three dates, because the classifier works from its Input and has no item. An instance overload feeds in the item's own fields. The helper returns the first present date without checking validity. Each caller then decides what an invalid date means: the sort key stays at the smallest qint64, and the classifier keeps counting it as zero days. lastUseSortDate goes away, and callers have to move over. Tests should cover three things: an invalid opened date with a valid modified date leaves the sort key at the minimum, the access date is used only under the orphan/sort rule, and having no dates gives nullopt.